The save dialog is set up in one place, but every caller still has to turn that set-up into a real file dialog on its own. Both the view and the viewer window need the same save-as behaviour: hide read-only, prompt before overwriting, require an existing folder. That logic should live in one shared place so the two cannot drift apart.

This header already declares `SaveDialogSetup`, which picks the filter string, default extension and "Untitled" file name from the last extension. It stops there, so every caller must build a `FileDialogRequest` itself, mark it as a save, run it through `Ui().GetFileName` and check for an empty name. The viewer window now needs the same path for its own save and mail menu. So I am declaring `AskSavePath(setup, path)` beside `SaveDialogSetup`. It returns TRUE only when the user picks a non-empty name, and it leaves `path` unchanged on cancel. `CPictureFiles::SaveSingle` then calls it and no longer runs its own dialog.

I am also adding the `gdi/globalmem.h` include, which the viewer's copy path probably needs through this header. A test should fake the UI service. It should check that a cancel or an empty name returns FALSE, that the request is a save, and that it carries the filter, default extension and file name from the set-up unchanged.